When the installer refuses a printer driver update because there is no room for the staged payload, the test suite checks only the English message. German users see this refusal too. The German wording and the German confirm button should be pinned by a test in the same way.

The SmallDiskRoad suite is instantiated with DiskCase rows. Each row gives a case name, a language, the confirm button label, two sizes, the expected message and the version expected to stay installed. The "no_room_for_the_payload" row covers the case where there is room for the backup but not for the payload beside the driver. It runs only in "en" and expects kNoRoom. For German, this suite already has kNoBackupGerman next to the English no-backup text. The no-room message has no German twin yet, so the German refusal text is never checked.

I am adding a German constant with the translated wording. It asks the user to free some space and try again. I am also adding a "de" row that mirrors the English one: button "Bestätigen" written as a \xe4 escape, the same sizes 0 and 1 << 20, and "6.2.0" expected to remain. The test should confirm that the German box shows exactly this text. It should also confirm that the refusal comes before the backup, leaving the earlier version in place. The German string the product shows probably still needs a look so that it matches word for word.